When I run corvand-cli with `-o filings.xlsx` and no `--format`, it still writes plain result lines into that file. What I get is a file with a workbook's name but text inside, which a spreadsheet program rejects. The same happens with .csv, .tsv and .jsonl names. When `--format` is not given, the extension of the output file's name should pick the format, in any letter case. An explicit `--format`, including `--format lines`, should still win. Any other name should keep the default lines format. The help text should say so.

Right now ParseCommandLine reads the format only from formatOption, which defaults to "lines". It stores outputPath separately and checks only that an -o value is not empty. The two never meet, so a name like r.xlsx has no say in what gets written. To fix that, after outputPath is read and validated, and only when `parser.isSet(formatOption)` is false, I want to look at the file name's extension and, if it is a known one, overwrite options.format.

I'll put the mapping in a small free helper that returns `std::optional<OutputFormat>`. It holds a table of .tsv, .jsonl, .csv and .xlsx and checks them with a case-insensitive `endsWith`, so R.XLSX and r.Tsv count. I'm checking `isSet` rather than comparing the value against "lines" because `--format lines` given on purpose has to beat a .xlsx name. "changes" gets no extension, since no file suffix clearly means it. An empty outputPath matches nothing, so stdout keeps lines. A name with no dot or another extension, such as .txt or "results", falls through with no format set and stays on lines. I'm matching the suffix including the dot, so a name like "xcsv" doesn't trigger. The --format help string needs to describe the fallback, and the extensions listed there should match the table.

The end-to-end test should cover each extension: the xlsx output reads back as a single sheet containing the domain, capital XLSX starts with the zip signature, and csv, tsv and jsonl each have their exact or leading content. It should check that .txt and a bare name produce lines, and that `--format tsv` on w.csv and `--format lines` on w.xlsx both win. Each case should exit with 0 and leave stdout empty.